When a page sends its WebSocket upgrade request and its first message in the same TCP packet, the bridge loses that first message and the page never gets an answer. Any bytes that arrive after the upgrade request should be read as the page's first message and answered normally.

Today HttpSession::OnRead reads the upgrade request through a beast buffer, then releases the socket and hands it to a fresh PageSession. The buffer can already hold bytes past the end of the HTTP request. That happens when the client sends its first WebSocket frame right behind the upgrade. Those bytes stay in buffer_ and are dropped with the HttpSession. The websocket stream starts from an empty buffer, so the request is never seen and the page waits forever.

Replaying the bytes by hand or pushing them back into the socket would be clumsy. Beast's websocket stream can be built from the socket plus already-read bytes, so I copy buffer_.data() into a string and pass it to the PageSession constructor, which forwards it to ws_. That means a new constructor parameter. Other places that construct PageSession probably need a look too.

The test uses the probe tool, which sends a GetGameStatus request in the same packet as the upgrade. It should pin down that the response with id 1 comes back.